A BMP's stated resolution is lost when it is converted. A 300 dpi BMP saved as PNG, JPEG or BMP comes out as if it stated nothing: no pHYs in PNG, and a BMP written at the default 96 dpi. JPEG and PNG sources already carry their resolution through. BMP sources should too, so that print size survives the conversion.

Today read_long_header takes the size, bit count, compression and colours used from the info block, but it skips biXPelsPerMeter and biYPelsPerMeter, which are at offsets 24 and 28. decode never passes them on either, so the loader has nothing to put into Metadata. I'll add signed x and y pixels-per-metre fields to InfoHeader and read them only when header.size is at least 32. Shorter headers keep 0. decode copies them into DecodedBmp next to width, height and bit_count. picture_from_bmp then takes the Metadata the other decoders already fill in and converts to dpi by multiplying by 0.0254. It does this only when both values are positive, so 0 or a negative value still means "unstated". I keep the raw metres here and do the dpi conversion in the loader, since that is where the other formats set dpi_x and dpi_y.

The test should patch both fields in a written BMP at bytes 38 and 42. At 11811 ppm the output should be pHYs 11811 for PNG, JFIF 300 for JPEG and 11811 for BMP. At 0 there should be no pHYs, and BMP output should fall back to 3780.